Sweeps misbehave at the edges. A shard count near the 64-bit limit can overflow while the shard's points are stepped through. When the count is larger than the grid, shards past the end should come out empty and no point should ever be run twice. Every point index is also held in memory, which does not scale to very large grids. Separately, a salt_mM value whose ka falls outside 0.2 to 10 should be refused with a message that gives the allowed salt range in mM at the given segment size, and that range should be accepted when typed back. An absurd unit_nm should be refused as well.

Today shardPoints builds a vector by starting at shard.index and adding shard.count while the index is below sweepPointCount. With a count like 9223372036854775807, index + count passes the int64 limit, which is undefined behaviour and in practice wraps negative, so the loop can go on or repeat points. The vector also grows with the grid size. sweepPointCount itself multiplies the axis sizes with no check, so a big enough grid overflows there first.

I want to replace the vector with two calls. shardPointCount returns 0 when the index is at or past n, or when the shard is invalid, and otherwise returns (n - 1 - index) / count + 1. That value never needs a sum beyond n - 1. shardPointIndex(k) returns index + k * count, and for k below the count that stays under n. A caller then walks a shard in constant memory. sweepPointCount clamps each size and uses __builtin_mul_overflow, saturating at the int64 maximum. Callers of shardPoints elsewhere still need a look and must move to the pair. The test builds the list through a small lambda.

For salt, the present code only checks that unitNm is positive. Any ka that salt_mM produces goes through, and a failure surfaces later as a bare ka complaint the user never typed. I want to check the derived ka against 0.2..10 right in sweepPointSet and report the salt bounds in mM. Each printed bound has to be typed back and accepted, so I round it inwards: print with the fewest digits, starting from six, whose value applied as the sweep applies it still gives an allowed ka. Segment size gets a shared range check so that 1e300 is refused, and the Python bindings use the same check.

Tests should pin the high shard cases at 0, 1, 2, 6 and count - 1 over 9223372036854775807, plus the 5/6 case. The salt tests cover the exact message at 0.714 nm ("between 7.260635 and 18151.587 mM"), both bounds accepted, 7.26 and 18151.59 refused, and unitNm = 1e300 refused.